Each pea form styles its genotype boxes by hand: blue "黑体" letters, centred on a pale yellow background. That styling should live on the genotype box, so every form gets the same look from a single call that takes the font size. Tests should also confirm that a read-only box is still guarded: a right click empties the clipboard and opens no menu.

GenotypeBox already caps its length at kMaxLength, turns off the context menu, and overrides mousePressEvent and contextMenuEvent to guard the clipboard. What it lacks is its visual look. The plan is a setGenotypeLook(qreal pointSize) method. It sets the font with designFont("黑体", pointSize), which means including ui/controls.h. It centres the alignment. It copies the palette, sets Base to (255,255,192) and Text to (0,0,255), then applies it. Working on a copy of palette() keeps every other role untouched. Taking the size as a parameter lets each form choose its own size. The forms that style their boxes by hand probably need switching over to this call, and I still need to check them.

One test should set the look with 22.2 and check the point size, the centre alignment and both palette colours exactly. A second test should lock the box with setReadOnly(true), type "ddtt", press 'x' and then right-click. It should confirm that the clipboard is cleared once, the text stays "ddtt", and the box is still enabled and still read-only. That shows the guard does not depend on whether the box can be edited.